When a purchase is confirmed in the market item list, the brief glow over the selected row samples the wrong part of the item window sheet, so the wrong graphic flashes. The glow should use the proper highlight bar, sit over the cursor row, brighten and fade with the flash, and add light rather than cover what is under it. Blending must go back to normal afterwards so later window parts draw correctly. This should also be covered by a test so it cannot quietly break again, since nothing checks it today.

The item window sprite table defines ITEMWIN_HIGHLIGHT at 0,760 to 280,798 on the sheet. That is not where the highlight bar artwork is. The bar actually sits at 440,600 to 720,638, to the right of the badge cells, which end at x 431. The size is unchanged at 280 by 38. Only the source position is wrong, so the fix is to correct the constant. I see no reason to touch the flash drawing code for this. If the glow's placement or blending were also wrong, the test below will show it.

To pin this down I want a rendering test in the item window tests that drives drawItemListWindow directly. I open a FontDrawRig with capture, give gItemWindowTexture a 1024×1024 sheet, and reset gItemList. Then I set up a market list that is fully slid in (slide at ITEM_LIST_SLIDE_TICKS) with one page of two entries and the cursor on the second row. I set flash to 3, which should be the brightest point of the sine pulse. I clear infoItemKey so no info panel gets in the way. The test needs the item list header for these types and reset functions.

Among the captured quads, I look for the one on the sheet whose uLeft lands between 440 and 441 texels and whose vTop lands between 600 and 601. Finding that quad proves the new source rect is in use. On it I assert four things. Its destBlend is GFX_BLEND_ONE, meaning additive. Its colour is 0xFF202020, the grey from truncating 32·sin(π/2). Its left is 240 + 64. Its top is 80 + 34 + 2, which is the second row's position. Finally, the very last captured quad must have GFX_BLEND_INVSRCALPHA, so the blend state is restored for whatever follows.

drawItemListWindow now also calls the defeat choice column. That column draws only when gRunEndState is the defeated value and the timer has passed its frame, so in this test it should stay silent. That still depends on those globals being at rest, which I should confirm. Afterwards I reset gItemList, restore gItemWindowTexture and release the sheet so the test leaves no global state behind.